When memory runs out while loading or building 3D content, the program reacts differently depending on where it happens. Loading a scene can let the out-of-memory failure escape uncaught. Finishing an object built piece by piece just returns 0 without reporting anything. Loading an object from a mesh file can fail partway and leave the object's old contents in place. All of these paths should raise the normal out-of-memory runtime error (error 7), return their usual failure value, and leave the target object empty, so scripts behave predictably.

Today `LoadScene` checks `g_scene3d` and then parses the ini table and builds the scene with no handler at all, so a `std::bad_alloc` escapes the script command. `EndObject` already catches `std::bad_alloc` but returns 0 silently. `LoadObject` clears `target->parts` and `part_count` only when allocation or `LoadMeshFile` fails. The later `SetSinglePart` call is unguarded, so an allocation failure there escapes. The mesh compiler is getting the same treatment, and its header now documents out-of-memory as runtime error 7. The scene-side commands should match it.

For `LoadScene` I will move the existing body into a file-local helper in an anonymous namespace. The public function keeps the `g_scene3d` null check and wraps the helper call in a try block. That leaves the parsing logic untouched and avoids one large try block that would mix the early `return false` paths with the handler. On `std::bad_alloc` it calls `RaiseRuntimeError(kErrorChannelNumberOrAllocation)` and returns false. That needs `frame/program.h` included.

In `LoadObject` I will clear the target's parts before loading rather than only on failure. Any failure then leaves an empty object, and a success replaces the parts anyway. I will wrap `SetSinglePart` so an allocation failure raises the error and returns 0. `EndObject` only gains the same error call in its existing catch.

A test should force allocation failure in each path. It should check that `LoadScene` returns false, and that `LoadObject` and `EndObject` return 0, with runtime error 7 raised each time. It should also check that after a failed `LoadObject` the target has no parts and a `part_count` of 0.